The login result that a connection engine returns now needs to carry one more piece of textual information from sign-in, beyond the exit code, the message text, the token and the orchestrator address. The scripted engine in the connection API tests builds these results directly. It must keep compiling and keep scripting the same scenarios once the result holds that extra text.

In this test file, `ScriptedEngine` holds a default `LoginOutcome` built by brace initialization with four values: code 0, an empty message, "token-1" and "https://orch.example". Two tests then reassign `engine_.login` the same way. One scripts a failed sign-in with code 1003 and the text "1003 Wrong user name or password". The other scripts a success with no token, which `validateUser` should report as 2014. The outcome type probably gains a fifth string member elsewhere in the project, so every brace-initialized value here needs to account for it.

I'll pass an explicit empty string as the fifth value in all three places rather than relying on default member initialization. That keeps each scripted outcome complete and readable, and it avoids compiler warnings about missing initializers. An empty value leaves the existing scenarios unchanged, so the expected codes (1003 and 2014), the message texts and the credential clearing should all stay the same. I still need to look for any other places in the project that build a `LoginOutcome` positionally. A test that actually exercises the new field probably belongs with the code that consumes it.